In the export preview, the list of entries can be longer than the window, and keyboard users need to reach every entry. The focused entry should stay in sight as the focus moves with the arrow keys. That means walking up from the clicked last entry to the first should scroll the first back into view and the last out of it. The test should drive this the way a user does.

The test currently attaches its thread's input to the preview window's thread and calls SetFocus on the first entry directly. That checks that a focus change scrolls the entry into sight. It does not check that the arrow keys move the focus between entries. It also depends on cross-thread input attachment, which is fragile and is not how a user gets there. Earlier in the test the last entry has been clicked, so it already holds the focus. I post WM_KEYDOWN with VK_UP to last, count - 1 times, which should walk the focus back to the first entry. The list probably also needs to handle Up itself, so each key moves the focus to the previous entry and scrolls as it leaves the visible part. Those handlers still need a look.

Posting every message to last relies on the app forwarding or handling the key however focus has moved. That needs checking. Afterwards the test waits until first is reachable and last is not. It then asks kPreviewShowLayer and checks that last is now BST_CHECKED, so messages keep reaching entries that are out of sight.